The streaming JSON parser has two modes for whatever follows the first complete value: ignore it, or refuse anything that isn't white space. The refuse mode adds state and branching that callers don't need. The parser should have one behaviour: once a value is complete, the rest of the stream goes unread.

Today JsonStreamParser takes a Trailing argument, either kIgnore or kRefuse. With kRefuse, write() routes the bytes after the value through checkTrailing, both the rest of the piece that finished it and every later piece. checkTrailing uses onlyWhiteSpace and raises extra_data otherwise. There is also a `started` flag that nothing appears to read. I want a single behaviour, stopping after the first value, because that is the default and it keeps write() simple. Anyone who needs strict whole-document checking can call parseJson, which already rejects anything but white space after the value. So I drop the enum, the constructor argument, trailing_, checkTrailing and `started`. write() then returns early when done() is true or the piece is empty. It clears extra_data from write_some, since stopping early is not an error for a stream, and it reports any other error.

The header comment should now say that input after done() is not examined. I still need to check whether anything else constructs the parser with kRefuse. The StrictModeRefusesTextAfterTheValue test goes away, and StopsAfterFirstValue stays to pin down that text after the value, such as in the same piece, is ignored. IncompleteValueFails should keep passing.